The status numbers for the shared file steps are spelled out twice. They appear as plain integers in the shared file header, and again in static_asserts scattered through the export source files that tie them to the public QUORLIX_* codes. The suffix table for file verification also stores each suffix's length by hand next to the suffix itself, and a comment names a function's results only as bare numbers. I want quorlix.h to be the single place where a status gets its number, and I want the verify code to stop repeating facts it can work out itself. That way the values cannot drift apart when someone edits one copy.

At the moment every row in kSuffixes carries strSuffix and a separate nCompared, which is the count of characters VerifyByExtension takes from the end of the path. A static_assert checks that nCompared equals strSuffix.size() for every row. Because the assert forces the two to be equal, the field carries no information and only makes the table harder to edit. If someone adds a suffix, they have to count its characters, and all the assert does is catch a miscount. I will drop the field and compare using row.strSuffix.size() directly. The loop keeps the same guard, that the name is at least as long as the suffix, so a short path such as "ra" cannot underflow the substr offset. The table order and its first-match rule stay the same. ".htm" still comes before ".html", and that is harmless because a path ending in ".html" does not end in ".htm", so each reaches kTypeHtml through its own row. The count assert of 17 stays.

The second problem is at the top of this file. A static_assert ties QUORLIX_VERIFY_FILE_ERROR, NOT_FOUND and TOO_MANY_FILES to the kStatus* constants. The CRLF export file has a similar assert. Meanwhile the header defines kStatus* as literals, so the numbers live both in quorlix.h and in that header. I could keep per-file asserts and only fix the literals. Instead I will have the header include quorlix.h, define kStatusOk from QUORLIX_OK and each other kStatus* from a QUORLIX_CRLF_* code, and gather every cross-export equality (CRLF, HTML, VERIFY) in one place beside the definitions. The local assert here then becomes redundant and should go. The assert in the CRLF source file goes as well. The HTML side probably has its own checks, and those still need a look.

The comment on TestPrefix says it returns "0, 18, or the status of a file error". I will rewrite that with QUORLIX_OK and QUORLIX_VERIFY_MISMATCH, so the reader does not have to look the numbers up. I should check that QUORLIX_VERIFY_MISMATCH really is what the function returns on a signature failure. The header comments on LoadInput and SaveOutput should name the kStatus* constants rather than digits. The comment on ConvertRecords in the delimited code has the same habit of listing bare numbers and should get the same treatment.

One edge case is that including quorlix.h from the shared header must not create a cycle or a conflicting definition. Any translation unit that already includes both should be fine. The behaviour of verification is unchanged, so existing suffix and signature tests should pass as they are.

On tests, the fork-based too-many-open-files test in the verify suite is fiddly. If a shared helper that runs a call with no descriptors left exists, I can use it there, with a warm-up step, to pin down that both a prefix-read type (.bmp) and a whole-read type (.txt) give QUORLIX_VERIFY_TOO_MANY_FILES. Case-insensitive suffix matching and the ".ra" two-letter suffix are worth keeping covered. They exercise the length now taken from the string itself.